The main window's date filters accept any text: "abc", "31/02/2024" or "13/13/2024" pass without a word, and F9 then filters the list by that text. A date filter should take only real dates, written back as dd/MM/yyyy. Anything else should be refused with a clear message and the focus kept on the field, and F9 should build no list while one is wrong. The date picker should open on the field's date, and cancelling it should leave the field as it was. The filter frame's caption must not cover its first row. Closing the program should close every open detail window.

Today `CampoValida` only checks the account fields, `CUENTA_desde` and `CUENTA_hasta`. A field tagged "FECHA" is taken as typed. `Reconstruir` then reads the trimmed texts and builds the list from them, so a date that does not exist goes into the filter as plain text. The fix belongs in `CampoValida`. That is where Enter and leaving a field already land, and where `mensaje` and `invalido_` already drive the warning and keep the focus. So for a FECHA-tagged field I ask a shared helper, `FechaIngresada`, for the normalized date. If it gives one, I write it back into the field. If not, I set the message from `MensajeFechaInvalida` and mark the field invalid. The helper and the message go in the shared date module next to `FormatoFecha`, because other date boxes will want the same rule: accepted separators, a two-digit year window, and years 1753 to 9999. A blank text gives an empty result, so an empty filter still means "no bound".

Validation on leaving a field does not cover F9. An operator can set an impossible date, move to another field by a route that skips the check, and press F9. So `Reconstruir` first runs `FechasValidas`, which calls `CampoValida` on each FECHA-tagged field in `txtFields` and stops at the first failure. That way the same message appears and the focus stays on the faulty field. I reuse `CampoValida` rather than a bare parse so the message and focus handling are not written twice.

The date lookup in `ConsultarCampo` currently calls `ElegirFecha(QString())`, so the picker always opens blank and its result overwrites the field. I set `valor` to the field's trimmed text and hand it to `ElegirFecha`. The picker then starts on the field's date, and cancelling leaves the value untouched. This relies on `ElegirFecha` updating the string it is given only on acceptance, which I still need to confirm.

The frame `frmEncabezado` has its children placed in twips as if the caption takes no room. With styles that draw the border below the caption, `contentsRect().top()` is larger than the 120 twips the first row assumes, and the caption overlaps that row. I record each direct child's original y in a property at construction. In `AcomodarMarco`, called from `Form_Resize`, I shift every child down by the excess and grow the frame by the same amount from its 1515-twip height. I store the original position, not the current one, so repeated resizes do not push the rows further and further down. Where the excess is zero or negative, nothing moves.

At exit, `Form_Unload` releases `FrmKaldoDetalle` but leaves any other detail window alive. I add `MarcoDetalle::CerrarTodas` in the detail frame's file. It collects the top-level `MarcoDetalle` windows into guarded pointers before deleting any, because deleting one could destroy another. I call it before the recordset is closed, so each page goes before the browser profile.

Tests should pin down several cases. "31/02/2024", "abc", "13/13/2024" and "01/01/0001" stay as typed, raise exactly one "Aviso al operador..." message with the exact text, and keep the focus. "1/3/24" and "01-03-2024" become "01/03/2024". An empty field passes silently. F9 with "30/02/2024" typed and no Enter shows the message, keeps the focus there and writes no list. Once the dates are corrected, F9 builds the list and normalizes "31/12/24" to "31/12/2024".